When two copies of the program have the word database open, a save in one fails at once if the other holds the file. Worse, the failed edit stays pending, so every later move fails on it again and the store becomes unusable. A write should wait briefly for the other copy. If it still fails, it should be reported, discarded, and leave browsing working. Also drop the unused table-creation SQL helper.

Today Open sets no busy handling on the connection, so a write that meets another process's lock gets SQLITE_BUSY straight away. In Update, when sqlite3_step does not return SQLITE_DONE, it throws StoreError::WriteFailed but leaves pending_ set. Navigation probably tries to commit a pending edit first, so each later MoveFirst or MoveNext would hit the same failure. I will set sqlite3_busy_timeout to 2000 ms right after the key check succeeds in Open. That covers the normal case of a short write by the other copy without any retry loop of my own. On failure I reset pending_ and emit CurrentChanged before throwing, so the view drops the unsaved edit. The caller still gets the exception and can tell the user. Keeping the edit for a later retry would look kinder, but it is exactly what blocks the store.

Open also reuses the object, so it should clear pending_, result_ and pos_ along with rows_ and the indexes. Otherwise stale state could carry across reopening. kTableSql has no use, so I remove it from the header and the source. A test should have a second connection hold BEGIN EXCLUSIVE past the timeout, then AddNew, set the fields and call Update. It should expect WriteFailed, then check that MoveFirst gives "apple" and RowCount stays 3.